The widget in the main playback area is called a spectrum view, but it does not show a frequency spectrum. It draws a handful of band-level bars in a chosen colour on black. The misleading name makes the code harder to follow and invites wrong assumptions. It should be renamed to say what it actually draws, with no change in behaviour.

The class is a QWidget. It takes per-band dB levels through setLevels, animates bars at kFrameMs intervals while it is active, visible and playing, and emits colourRequested on a right-click. Nothing in it computes a spectrum. It only renders the levels that AudioEngine::bandLevelsChanged hands it, so the name SpectrumView oversells it. I am renaming the class to BandBarsView, along with its header and source files, and updating every reference. This is a pure rename, and every method body stays the same except the constructor's connect to step, which now names BandBarsView.

In this file that means the include, the construction inside m_ui.PicSpectrum, and the connect from bandLevelsChanged to setLevels. The header's forward declaration, the m_spectrum member and the spectrum() accessor change type. The menu wiring for colourRequested and another includer also need updating. I am leaving the UI names PicSpectrum and mnuSpecColor alone, and the spectrum() accessor keeps its name, so the form and its callers are not affected. After that I'll grep the build files for the old file names. Existing tests that construct or inspect the view should pass with only the type name updated. Nothing new needs testing beyond confirming that the levels still reach the widget and that a right-click still opens the colour chooser.